The Letter Text window lets users write the body of their letter in their own words, but nothing catches a misspelled word, so typos go out in every letter built from it. Misspelled words should be underlined as the user types, while placeholders such as [Position] and e-mail addresses are left alone. The text's context menu, opened with the mouse, the Menu key or Shift+F10, should offer a few likely corrections and a way to add the word to the user's own word list. Choosing a correction should undo in one step.

Today the letter text is a plain QPlainTextEdit with the editor's standard context menu. The window's only help with writing is Insert Placeholder. The project already has a SpellChecker that reports misspellings in a piece of text, gives suggestions best first, and can add a word to the personal list, which throws when the file cannot be written. A SpellingHighlighter wraps a checker and can rehighlight. The letter text uses none of this, so it needs wiring in.

For the underlining, I attach a SpellingHighlighter to letterText's document in the constructor and keep a pointer to it, because the menu needs its checker. After a word is added to the dictionary, the highlighter's rehighlight has to run so the underline goes away.

For the menu, I could subclass QPlainTextEdit and override contextMenuEvent. But letterText is a public QPlainTextEdit pointer that tests and other code reach into, so I would rather keep it as it is. I install an event filter on both the editor and its viewport. Mouse context-menu events probably arrive at the viewport and keyboard ones at the widget, so filtering both covers each case. I also catch Shift+F10 as a key press with exactly the Shift modifier, because I don't trust it to become a ContextMenu event on every platform. For a mouse event, the word is the one under the pointer: cursorForPosition on the position mapped from the global point, with the menu shown there. From the keyboard, the word is the one at the caret and the menu appears below it, at the bottom-left of cursorRect mapped to global coordinates. The menu is shown with exec and owned by a unique_ptr, and the filter returns true so the editor does not open its own menu as well.

The menu is built in a public createTextMenu, with the caller owning the result, so a test can inspect it without running exec. It starts from createStandardContextMenu. I look for the misspelling in the block's text whose span contains the caret's positionInBlock. Both ends count, so a caret just after the word's last letter still finds it. For that word I insert up to five suggestions, then "Add to &Dictionary" and a separator, all before the first standard action. I stop at the first match. If the block has no misspelling under the caret, the menu is the standard one.

To replace a word I use a fresh QTextCursor. It selects from start to start plus length, in document positions taken from the block position plus the misspelling's offset, and calls insertText, so the replacement is one Undo step. Then I put the caret there. The positions are captured when the menu is built, which works because the menu is modal and the text cannot change in between. Adding a word catches std::exception and shows the message through m_messenger as a warning, rather than letting it escape a slot. In that case nothing is rehighlighted. The header needs forward declarations, the eventFilter override, the new private helpers and a class comment describing the spelling support.

A test should type a sentence with an unknown name, a typo, a bracketed placeholder and an e-mail address, and check that only the name and the typo are underlined. It should check that the typo's menu starts with the right suggestion, that triggering it fixes the text and its underline, and that a single undo restores the text. It should check that Add to Dictionary is followed by a separator, clears the underline, persists the word to the personal list under a temporary XDG_DATA_HOME, and shows no message. Finally, it should open the menu from the keyboard to check that the word at the caret is the one used.